When a read of event values is refused, `readEvent` and `readAllEvent` still write some of their outputs. `readEvent` zeroes `*size`, and the read-all can report and write some events before failing at a later one. In addition, the read-all size check multiplies caller-supplied sizes, so a huge ids size can wrap around and pass the check. A refused read should leave values, sizes and counts untouched, and oversized requests should be refused.

Today `checkReadAllSizes` sets `*numRead` to 0 before it checks anything. It computes `instances * k * sizeof(uint64_t)` without guarding against overflow, and it sets `*size` to 0 when k is 0. Because `idsSize` comes from the caller, a value near 2^63 can wrap the product into something small that passes the comparison with `*size`. `readEventFrom` stages the values but clears `*size` when `fetch` fails. The read-all stages one event at a time, so it commits the earlier events before a later failure.

I want the size check to be a pure predicate: it takes `size` by value, has no `numRead`, and writes nothing except k. It multiplies with `__builtin_mul_overflow` and refuses the request on overflow, returning ZRPTI_ERROR_PARAMETER_SIZE_NOT_SUFFICIENT. The callers then write outputs only on success. The read-all has to stage every value, not just the current event, and that staging allocation depends on caller-controlled sizes, so I need a matching `outOfMemory()` helper that logs "Out of memory!" at level 4 next to `invalidParameter()`. The `fetch` comment also needs updating. The existing test that expects size 0 after a disabled-group read now expects the original size. A test should cover refused read-alls, including sizes near 2^64 and an unknown id after a known one, and check that values, `numRead` and `size` stay unwritten. The fuzzer should check the same thing.